Reading an animation file today accepts any path and pulls in the whole file, however big, and a failure just says "Cannot read the file". Such reads should refuse anything that is not a regular file or is unreasonably large, and the error should say why.

At present ReadAnimationFile hands the path to ReadFileBytes and, if nothing comes back, returns "Cannot read the file" with only the path as detail. Nothing bounds the size, and nothing distinguishes a missing file from a directory or a huge one. The same gap exists for bone data and blending parameters files, which are getting their own caps. So I give the animation reader a cap in its header, kMaxAnimationFileBytes at 64 MiB, which the doc comment ties to some 8,000 keyframes of a full 256-bone skeleton. The reader passes that cap and a reason string to ReadFileBytes and appends the reason to the error detail in parentheses.

I keep the cap next to the reader rather than using one shared limit, because each format has its own realistic ceiling; the blending parameters cap is far smaller. The header comment must say that a non-regular or oversized file adds nothing. Probably the ReadFileBytes signature change still needs checking against its other callers. A test should pin that a directory, and a file just over the cap, each give an error carrying a reason and leave the animation without keyframes, while a file at exactly the cap is still read.